The level document can only be edited one colour or one mapping word at a time. There is no way to drop in a run of whole tiles, a complete new chunk or block mapping set, or a full palette at once. That makes imports and bulk edits slow and noisy. Wanted: whole-run replacements that still tell listeners exactly what changed.

Today LevelDocument has setColour and setMappingWord. Each writes a single word and calls notify with a part and a count of 1. Loading a new tile sheet or a mapping set through these would mean thousands of notifications. It also gives no way to make mappings shorter or tile art longer. So I am adding three bulk operations. The first writes whole 32-byte tiles from a starting tile. It grows the art with zeros when the write runs past the end and refuses anything beyond kBaseTiles. The second swaps the chunk or block mapping bytes wholesale. The third replaces all the palette words.

Each operation returns early when nothing changes, so listeners never hear of a no-op. The notify range needs care. For mappings it has to cover the longer of the old and new lengths, rounded up to whole items, so views clear any chunks that vanished. For tiles, a partial trailing tile is ignored, since the count is bytes divided by kTileBytes. Growing streams may no longer fit in the image, so the save side gets a moveGrownArt option. Tests should pin down the early returns, growth, the rounded notify counts, and the rejection of negative or out-of-range tiles.